Copying a bitmap onto a window or another picture costs more than it should. Even when source and destination are the same size, every blit copies the source region into a scratch image and works out a sampled source position for each pixel. This is the most common transfer, so the overhead shows up everywhere. Same-size transfers should be fast. Results must not change for mirrored copies, raster operations that mix source and destination, or copies that reach past the edge of the source.

Right now StretchBlt copies the source rectangle into an ARGB32 image. That makes a context copying onto itself read the picture as it was, and it leaves any area outside the source transparent. BlitPixels then calls SampleOffset for every pixel and skips any source pixel whose alpha is zero. When the sizes match, both the copy and the sampling are wasted. I plan two shortcuts. In BlitPixels, when the source size equals the destination size, I index the source row and column directly, with a plain copy loop for non-mirrored SRCCOPY. In StretchBlt, when the source is a different image, is 32-bit and fully contains the source rectangle, I wrap its scanlines in an RGB32 QImage view and pass that in with no copy.

I still keep the copy path for the other cases. Self-copies need it because source and destination overlap. Rectangles that stick out of the source picture need it because the transparent parts must not be transferred. The view has no alpha channel, so I add an opaque flag: only sources that carry alpha have their zero-alpha pixels skipped. The sampling path should use the same flag, so that an opaque source never loses pixels whose stored alpha byte happens to be zero.

The test should check three things pixel by pixel. A same-size copy with negative destination extents must mirror on both axes. MERGEPAINT must give the inverted source ORed with the old destination in the low 24 bits, with full alpha. A BitBlt that starts at source column 3 must fill column 0 from source column 3 and leave column 5 at its original fill colour.